The MailboxClient tests have grown into two long tests that overlap heavily. Both feed engine reports through a helper that only forwards to the mailbox, and both check a detailed log that includes status text and percent updates. At the same time, nothing pins down how a mailbox text is turned into a number. That parsing decides how every engine message is read, yet leading digits with trailing text, leading spaces, a sign, non-numeric text and overflowing values are all untested. I want a single compact test that keeps the question-and-abort behaviour covered and locks down those number cases.

Today the test file has a ScriptedDialog that implements MailboxView. It logs percent changes, status text in brackets and overwrite questions. Its EngineReports helper does nothing but call WriteMailbox. The first test walks through a whole session: a 100 report, a 101 report with status text, a 998 question with a long path, answers 0, 2 and 7, and a -3 report. The second test covers abort while a question is open. Both start with client.Setup() and share most of their setup and expectations, so the first test adds length more than it adds coverage.

The gap I care about is the numeric reading of the mailbox. Every message the client reacts to starts with a number, and the edge cases are where a parser goes wrong. The cases I want are "801abc" reading as 801, "  -7" reading as -7, "abc" reading as 0, and "99999999999999999999" clamping to 2147483647 rather than wrapping. I will check these directly through MailboxNumber in a small table, with the text streamed into each failure so a bad case names itself.

I am merging the two tests into one rather than trimming each. The abort test already drives questions through the pump, so it can also take the "failed dialog" case. With answer set to 7, a question for /x/z.rpl must still come back as 801, meaning No and never a missing answer. After that I set the answer back to 0 and run the abort scenario. I am dropping EngineReports and calling WriteMailbox directly, since the helper hides nothing. SetStatusText becomes a no-op, so the expected log no longer depends on status wording.

For the abort scenario, the old test tracked the click with a local flag. The client already says whether an abort is pending, so the pump can call Abort only when the mailbox reads "800" and AbortWaiting() is false. That removes a variable and ties the condition to real state. I also no longer call Setup(). The old abort log began with "%0", which probably came from Setup. The new expected log is just "ask:/x/z.rpl ask:/x/a.rpl %42 ", so I should confirm that nothing in the remaining flow depends on Setup having run.

The edge cases to pin down follow the abort sequence. After the /x/a.rpl question, the engine must still see "800" as the next thing it polls. A second question, /x/b.rpl, arriving while the abort waits must be answered "801" without asking. A plain "42" report must then turn the mailbox into "999", which is the pending abort finally written. Before the last Abort call I clear onPump, so the pump cannot re-enter Abort. That call must write "999" at once because no question is open.

What the merged test gives up is explicit coverage of a 100 report, a 101 status text, the 802 answer and a negative report like -3. The long Windows path no longer appears either. The number table covers the parsing underneath those reports, but I should check whether the percent and status paths are exercised elsewhere, for example in the dialog tests that use their own MailboxView. If they are not, they deserve a line here.